Every call that adds to a records counter, such as the score or the points, has to repeat that counter's digit width by hand (9 for the score, 6 for the points). If a literal drifts from the array's real size, the add can read or write past the end, or stop short of the top digits. Callers should no longer state the width at all, so the two cannot disagree.

In on_hit_item, a collected item adds 1 to the score at digit position 2. It also adds a combo-dependent amount to ss->point, at position 1 or 2 depending on it->level. Each call passes the digit count as a literal, 9 for socre and 6 for point. Those numbers only hold while the arrays in the score status stay that size, and nothing ties them together. The continue prompt's YES branch has the same pattern with socre and 9.

I want the width deduced from the array type. Overloads taking an int32_t (&)[N] reference can forward N to the existing pointer-plus-count digits_add, and they go next to the existing declarations. A pointer argument still picks the old overload, so the saturating arithmetic is untouched. This relies on socre and point being real fixed-size arrays in score_status, which I should confirm. Once that holds, the literal widths can go from these call sites and from the one in exec_continue. A test should check that a hit item at each combo level leaves the same score and point totals as before, including saturation at all nines.